Template extraction in algorithm mode 5 yields no features today. That mode selects the second, single-scale keypoint extractor, but Extract has no path for it. Mode 5 should store real maxima and minima in the sub-template, the way modes 1 and others already do.

Right now Extract's switch on the algo mode falls through to the default for 5, and a comment says mode 5 and modes 6 and above have no extractor. The test ModesWithoutAnExtractorGiveMinusThree even lists 5 next to 6 and 9. The single-scale extractor VxGetMfsFeatures_v2 is declared in match/vx_keypoints_v2.h. I add that include and a case 5 that calls it with the same param and output arrays as the other modes. That extractor reads only img. I set codeMode to 0 and pass validMap through validFlg as one byte per pixel, since that is how it expects the mask. The existing check after the switch, r < 0 and not VX_MFS_NO_KEYPOINTS, still covers its errors.

I could have copied the argument checks into the new extractor, but I pull them into a shared VxCheckExtractorArgs instead, so both extractors reject null or empty images the same way. The shared check also rejects a width or height below 1, which the old inline check did not. In the tests I drop 5 from the no-extractor list. I add a mode 5 test on a square and on a tall narrow window. It checks that the feature count falls in a sane range, featBufSize, listCount of 2, binWordCount, some valid mask bits, features inside the image, and that the last max/min counts match N.